When the program is installed, its database no longer sits next to the executable, and the About window gives no hint of where it is. An operator who wants to back up or move the data has no way to find the folder from inside the program. The About window should show the program folder in use, in native path form. The path should be selectable so it can be copied, and readable by assistive tools.

Today frmAbout shows a title, a version and a fixed description line, and Form_Load fills in only the title and version. Nothing tells the user where the data lives. Elsewhere the program now resolves a program folder at start-up, and store::programFolder() returns it, so the About window can simply ask for that at load time. I'll add a word-wrapped label, lblFolder, beneath lblDescription with a little spacing before it. The path can be long, and wrapping keeps the dialog from growing wide. I'll make the text selectable with the mouse so the path can be copied, and set its accessible name to the same text. The text goes through QDir::toNativeSeparators so that Windows users see backslashes. I'll set it in Form_Load rather than in the constructor, the same way the version and title are set, so the label reflects the folder that is actually in use when the window opens.

The header needs the new member pointer, and the file needs the ProgramFolder and QDir includes. The existing About test should point the program folder at a temporary folder, probably through a TempProgramFolder helper. It should then check that lblFolder reads "Program folder: " followed by that path on each of the three ways of closing. The expected string there uses folder.path() directly and skips native conversion, which presumably only matters on Windows.